Line sets and point sets are carried through the import only as triangles today. A face shape whose draw style is lines or points also comes in as filled triangles. With the import_lines_and_points option on, line sets should arrive as two-corner polygons and point sets as one-corner polygons. A face shape drawn as lines or points should arrive as its polygon edges or corners. The host then gets wireframes and point clouds as the file shows them, not empty or filled surfaces.

The finish pass for a shape calls IndexTriangles. It sets every polygon size to 3, writes the identity indices 0 to 3×triangle_count−1, and adds triangle_count to polygons_output. That works only when every primitive is a triangle. Other parts of the shape state now carry a per-shape corners value, 2 for segments and 1 for points, and an outline mode for face shapes drawn as lines or points. The callbacks store corners×primitive slots. The finish pass still hardcodes 3, so segment and point buffers would be indexed wrongly.

I'm generalising the helper into IndexPrimitives, which takes the corner count. I keep the same rule that each primitive owns its own vertices and welding is left to the host. An outline is a different case: its polygons are the edges or corners of the original faces, not one polygon per triangle. Their number isn't known until the triangles are grouped by face key. So IndexShape hands that case to IndexOutline in the outline support, and polygons_output takes whatever count comes back, not triangle_count. The buffer may then be over-allocated, and the storage side probably trims to the record's lowered counts. I should check that IndexOutline actually sets num_polygons and num_vertex_indices.

For tests, I want a line set to produce face sizes of 2 and a point set sizes of 1, with indices still 0..n-1. A face shape drawn as lines should produce its edges, with polygons_output matching the outline count. Without the option, triangle shapes should index exactly as they do now.